The DIMM section of the boot report says only that CAS latency and common timings are "not checked, no output of this boot holds them". Each working branch line also ends with "CAS latency and common timings are not in the list". The firmware does announce the timings it chose, in its trace channel. So on runs on the host fibers we could show, for each working branch, the CL and the other common timings it picked. We could also check them against every used DIMM's SPD at the chosen clock. That would catch a timing chosen too short for a DIMM.

Today `dimm_checks_text` prints a fixed line saying the CAS latency and common timings are not checked. `format_dimms` ends each branch's frequency line with a note that the timings are not in the discovery list. Both statements hold for the list itself. But the firmware prints "MRC - Common ..." trace lines per branch, and the host fibers can keep them. The fibers main now always installs the trace hook, so those lines reach `m.trace_lines()` there. Parsing them lives in the checks file as `common_timings_from_trace`, which keys the results by (socket, branch). Judging them lives there too, as `check_common_timings`, and the stage truth uses it as well. This file only has to present the results.

In `dimm_checks_text` I branch on whether the machine kept any trace lines. If it kept none, I keep a "not checked" line, but it should now say why: the timings are visible only in the trace channel of a fiber run. If it kept some, I pass the memory desc, the list and the parsed timings to `check_common_timings` through the existing `show` helper. That way the result is formatted like the other checks. I gate on an empty trace rather than on an empty parse result. If a run has a trace but a working branch has no timings in it, that is a real finding, and the check names it as "no common timings in the trace".

In `format_dimms` I parse the trace once, before the hub loop. For a branch with status 0, I look up (hub id, branch id) and append a compact rendering when the lookup finds something. A small `timings_text` helper walks a fixed order: nCL, CWL, nRCD, nRP, nRAS, nRC, nWR, nWTR, nRTP, nRRD, nRFC, nXSNR, nREFI. It skips names that are missing and prints nCL as "CL". Failed branches, and runs with no trace, lose the old trailing note and gain nothing. I need `<map>` for the lookup types.

The test belongs with the check rather than the formatter. Take DIMM A at DDR3-800. A table of the true minimum counts for every socket and branch should pass clean. Lowering one count on S2.Br1 (nRC, nRFC, nRCD, nWR, nCL) should name that branch and the count. A CL of 3 should be reported as outside the DIMM's CAS set. Removing one branch's entry should name it as having no common timings.